Direct pair counting in the multi-tau correlator has a fixed reach of 256 ns unless the caller sets one. That suits only one tag rate. On sparse streams, levels where most bins hold one tag or none keep binning when counting their pairs directly would be cheaper. On busy streams the reach holds many tags, and every new tag scans all of them. Unless the caller sets a reach, it should follow the stream's rate and narrow when the rate rises. An explicit reach, including 0, should still be honoured, and the counts must stay exactly the same.

Today the constructor reads `options.directSeconds`, which defaults to 256 ns. It marks every level whose lags fit within that reach as direct and stores the reach in base bins. In `add`, each tag scans one shared `recent` vector with a parallel `recentAB` flag vector. Most entries fail the forward/backward test: for a cross-correlation, a tag on the same channel gives no pair, yet it still costs a visit. For a surviving pair, the loop starts at a level derived from `maxEndBits`. It then uses `continue` when the lag lies past a level's end and `break` when it lies before a level's first lag. That is a branchy search per pair. The reach itself never depends on the data.

I will make `directSeconds` a `std::optional<double>`. When it is set, I validate it and use it as before. When it is unset, the reach is chosen per running period from the first tags after a start. I take up to 4096 tags on the two channels, compute their mean gap, and set the reach to 32 gaps, but never below the default floor, which stays at 256 ns. If fewer than two relevant tags arrive, nothing is chosen yet and the tags are counted at the constructor's default reach. `onStart` clears `reachChosen_` so each start re-measures. If the rate rises later and more than 128 tags sit within the reach on the channel being paired against, `narrow` shrinks the reach to about 32 mean distances at the current density, again not below `narrowest`. If that would leave no level, it restores the old reach and does nothing. Narrowing only goes one way, so the reach never has to widen mid-run, which would need history the binned levels no longer have.

The hard part is keeping counts exact across a narrowing. Levels that stop being direct must start binning with the next tag. Their pairs with tags that were counted directly, however, have to stay direct, or they would be lost or counted twice. So I keep the old reach as `before`, with its own recent tags, and count each new tag against it on the old levels until the new tag is past `before.bins` from the last old tag. Each new tag enters the cascade at the level current when it arrived, so I capture `direct` before any narrowing.

For speed, I split recent tags per channel, so `pairs` only visits tags that actually form a pair. An autocorrelation keeps only `a`. `setReach` precomputes, for each bit width of the distance, the range of direct levels whose lags it can reach. This replaces the search with a short fixed loop. A lag outside a level's range inside that loop goes to one spare slot at the end of `pos`/`neg`, which is why those vectors grow by one and the slot is never read. I read `from`/`to` into locals first because the counter stores could alias the byte tables. Lag 0 keeps its rule: 2 for an autocorrelation, otherwise 1 per pair.

`forgetHistory` must clear both reaches and the narrowing state. The header comment and the `Options` documentation need to describe the new default. A benchmark over several fixed reaches (0 up to 65536 ns) should confirm the counts do not change between runs of one reach.

Tests should compare against brute force on streams with bursts at one time and on consecutive ticks, silences beyond every lag, and tags on both sides of bin edges at each level. They should push in uneven batch sizes, since the reach is chosen from the first batch (a first batch of 1 versus 1000 matters). They should cover reach 0, a few fine levels, all levels, and the automatic choice, for both cross- and autocorrelations. Bursts dense enough to trigger a narrowing are the case that checks the `before` handover.